On the case form, an opposing lawyer created through the pick button's "Nuevo" option is saved on the case, but its name shows blank. This happens at least when it is the office's first lawyer. The case should name anyone just added at once, whatever form they were added from, so the user can see the case is right.

TExpediente::Refresca sets the hourglass and writes the case's fields into the form's labels and edits. It never reopens the lookup datasets behind the name boxes: FAboCli, FProcu, FAbogados and FPeritos. When a lawyer is added from the pick list's "Nuevo", the new row goes into the lawyers table and its code lands in ABOCON. The lookup box's dataset, though, is probably still open on its old contents, so the code has no name to show. This is worst when that dataset opened empty. My fix is to close and reopen each of those four data sources' datasets at the start of Refresca, before the case fields are shown. That way every refresh shows people added in the meantime, whether from this form's own pick buttons or from elsewhere.

I choose this over refreshing only the one source after the pick button returns, because the same gap probably exists for procuradores and peritos and for records added from other forms. The cost is four reopens per refresh. I should still check that reopening doesn't move the current record of a dataset that other code relies on. A test should open a case and press btAboCon. It should answer the search with Ignore, fill in APELLIDOS and NOMBRE on TAbogado and accept. Then it should expect ABOCON to equal the new lawyer's code and ZbAboCon to display "SANCHEZ,PABLO".